After a block is acknowledged, the image transfer waits a full extra millisecond only after it has finished reporting progress and resetting the receive ring. The module asks for a 1 ms gap measured from its ACK, so the pause ends up longer than needed and slows every block. The gap should count from the ACK, keeping the same minimum spacing without the added delay.

Right now, when `answer == kAck` the retry loop just breaks. The code then does the post-ACK work: status reports and, for the last block, `channel_.ResetReceive()`. Only after that does it call `Clock::Sleep(1, stop)`. So the 1 ms starts only once that work is done, and the real gap is 1 ms plus however long the reporting took. I'll record a deadline at the moment the ACK arrives, using `Clock::DeadlineAfter(1)` in a `resume` time point declared outside the block loop. Then I replace the sleep with `std::this_thread::sleep_until(resume)`. If the reporting already used up the millisecond, the call returns at once.

I'm dropping the stop-aware `Clock::Sleep` here. The wait is at most 1 ms, so there is no need to wake early on a stop, and the `stop_requested()` check right after it still cancels promptly. That call needs `<thread>`. I should confirm that `Clock::TimePoint` is the clock type `sleep_until` expects, and that `DeadlineAfter` takes milliseconds. The sleep is only reached after an ACK breaks the retry loop, so `resume` is always set first. A test should check that the gap between an ACK and the next packet is at least 1 ms from the ACK. It should also check that slow reporting adds no second millisecond.